A script that edits one cell per call leaves about 100,000 commands in iComManag, and letting them go becomes very slow. This happens when the document is saved, when an unsaved document is closed, and when the manager is cleared. The slowdown grows far faster than the number of commands, so long scripted sessions stall at exactly the moments the user expects to be instant. Releasing a list should take time roughly in proportion to its length. The undo benchmark should also time these three releases so the cost stays visible.

Today mCommands is a std::set of owned commands. When release empties one of the three lists, it asks holds whether any other list still names each command before deleting it, and holds is a linear std::find. With 100,000 commands on the undo list, a save makes collect release the change list, and every entry is searched for in the undo list. That makes the save quadratic. Close and clear go through the same per-command searches.

I'll turn mCommands into a map from each command to the number of places in the lists that hold it. Each push increments its count and each release decrements it, and a command is deleted when its count reaches zero. That stays cheap per command without searching the other lists. I'm choosing this over building a temporary set of the other lists on every release because the count also restates the ownership invariant directly. checkLists can then rebuild the same map from the three lists and compare. Counting places rather than just membership matters because a command can be named by the undo and change lists at once, and the change-list step pushes a command again after it has been popped. add now emplaces with a zero count, and the exception path still erases the entry. The holds helper goes away.

The benchmark needs its own small sheet of 101 rows, with one-cell commands cycling over 100 rows, so it finishes quickly. It should time three cases. The first is collect with every command still undoable. The second is the manager's destruction, which stands in for closing an unsaved document. The third is clear after a save followed by undoing half the commands, so that the redo and change lists overlap. It prints the load average next to the times. For correctness, a randomized session test should compare the lists against a plain name model. It should also check that every command is deleted exactly once, when its last list lets it go.